When an MT940 file is imported, each statement line gets a mark built only from the statement's number and balances. A different file that repeats those values, such as a test file or a bank's corrected statement with other lines, is taken for the statement already imported. The mark should also reflect the statement's own lines, so that such a file is recognised as new.

In Mt940Lesen, once a statement with a number or date has been parsed, every booking from n.ersterUmsatz to the end of datei.umsaetze gets the same mark, schluessel, in kennungen. That key is built only from the statement's identifying values. The gelesen set uses it too, probably to collapse repeats within one file, and I leave that as it is. The problem is only the mark handed to the caller. Two statements with the same number and balances but different bookings end up with the same mark, so the one imported later probably counts as already seen.

I will hash the statement's own bookings with SHA-1: for each one, the booking day, value date, kennzeichen and betrag in cents, one line per booking. I append the first 16 hex characters of that hash to schluessel, separated by a slash. Putting the bookings into schluessel itself would change the within-file check, which is why I keep the two apart. Statements without a number or date still get no mark. A test should show that two files with the same statement number and balances but different bookings give different marks, and that the same file read twice gives the same marks.